The radio CLI tests carry their own copies of temp-file helpers (a per-process temp path, whole-file read and write) and their own wrapper that starts the radio simulator with a command log and reads back what the radio received. Other radio test suites need the same things, and the simulator process support is included from the tool's source directory instead of from shared test code. Please have the CLI tests use the common radio test support for temp files and for a simulator that keeps its command log, so the helpers live in one place. The tests themselves should check exactly what they check today.

Today the CLI test file defines TempPath, which builds a name from testing::TempDir(), a "radiocli_" prefix, the pid and the caller's name, plus ReadWholeFile and WriteWholeFile. On top of its Radio wrapper it defines LoggedRadio. That class deletes any old log, appends "--log" and the log path to the simulator options, and removes the log file when it is destroyed. Its Commands() reads the log, drops everything up to the first space on each line and keeps the rest. Count() then counts exact matches, in the log's escaped form such as "cfg_ch_n\\r". Each test picks a log name by hand ("busy.log", "nets.log", "rate.log", and so on) so that logs do not collide.

That is the duplication I want gone. The simulator process support should sit with the shared radio test code, and the command log should be something that support provides. So I move the include to the shared test location and take TempPath, ReadWholeFile and WriteWholeFile from radio::test with using-declarations. Every LoggedRadio becomes the shared simulator process, built with the same extra options. That process exposes Path() and Commands() itself, so a subclass is no longer needed. I still need to check that the shared Commands() strips each line the way LoggedRadio did and returns the same escaped text. If it does not, counts like the four "cfg_ch_n\\r" reads would quietly change meaning.

Count is test-specific, so I keep it here as a small free function over the shared process and its Commands(). I could add it as a member of the shared class or keep a thin subclass, but a subclass would bring back the wrapper I am removing. A counting member would also grow the shared class for one suite's needs. The call sites change from radio.Count(x) to Count(radio, x). That includes the WaitFor predicate that polls for two "write page" entries.

Log naming is the main edge case. The hand-picked names are gone, so the shared process has to choose a unique log path on its own and remove the file when it is torn down. The upgrade test runs two simulators at once, radio and refusing, and their logs must not mix. The option lists still carry "--firmware-out" with an image path or a "--fault" setting. The shared class has to add its own log option next to these and not replace them. The plain Radio wrapper stays for tests that need no log, including the rate test's second radio, so SimPath and that class remain as they are.

Outside this file, the test build for the CLI suite probably needs the shared test support added to its sources or libraries. The shared header must offer these helpers under radio::test. Its TempPath may use a different prefix than "radiocli_". That is harmless as long as it stays unique per process. After the local helpers go, some standard includes here may no longer be used. Lines() still needs its own, so I will prune with care.

No new test is needed. The existing assertions are what must hold: the busy port is refused while the first upgrade finishes and no "control\\r" is sent; the write test sees four "cfg_ch_n\\r" reads and the expected split of writes and queries; exactly one "cfg_sbau\\r" goes out under the own-rate fault; and an upgrade denied with "Permission denied" adds no commands. If these pass unchanged, the shared log reader matches the old one.